When loading pictures as frames, a file that cannot be read, or one that pushes past the available memory, still leaves the pictures read before it in place of the recorded frames. The counter then shows only those few. That quietly throws away unsaved work. A load should be all or nothing: if any picture fails, the frames held stay exactly as they were. The memory refusal should also name the file where it stopped. Separately, "测试数据" on a hole too big for one grab should say there is not enough memory before the screen is read.

Today LoadPictures reads the files into a local vector, and a small lambda `take` moves them into Frames, sets Counter and marks Unsaved. That lambda runs in three places: when the running memory total passes the budget, when a reader fails, and at the end. In the two failure paths, any pictures already read replace the recorded frames before the exception goes out. So a list like good, good, bad, good leaves two frames and throws away whatever was recorded. The user only sees an error box and may not notice that the recording is gone.

The fix is to drop the partial replacement completely. Both failure branches just throw, and only after the loop, when the vector is not empty, do I move it into Frames and set Counter and Unsaved. Once the two failure calls go, the lambda has a single user, so I inline it. The comment at the top changes to say the load is all or nothing. I could have kept the old partial behaviour and warned the user about it. But the unsaved-frames question elsewhere is there to protect held frames, and a failed load undermining that makes no sense.

The memory refusal message currently gives only a count ("%1 张图片"), unlike the read error, which names the file. I'll include names[i] so the user knows which picture tipped it over. Counting i + 1 pictures "up to" that file still reads right. The message still starts with "内存不足", which the window tests check.

Grab has a related gap. It asks the grabber for the whole rectangle with no size check, so a huge test grab could fail deep inside the grabber or the allocation. Start already refuses recordings that don't fit, with a carefully worded message. I'll move that message into a helper in the anonymous namespace, taking frames, size, needed and budget. Start uses it for its refusal, and Grab uses it with one frame: width times height times 4 bytes against MemoryBudget(false). I clamp negative sides to zero so an invalid rect doesn't wrap around when converted to uint64_t. The check comes before GrabChecked, so the screen is never touched. I pass false here, unlike Start's true, because probably only Start should count the frames it is about to replace. That is worth a second look.

Edge cases: an empty name list still returns without touching the frames. A refusal on the very first file also keeps the frames, as before. Progress reporting is unchanged, so a failure at the third file leaves the progress calls at 0, 0, 25. Whether the window resets the gauge after a failure is the window's job and probably needs checking there.

Tests should pin these down. After recording 20 frames and then a failed load of good, good, bad, good, Frames still has its original size, Counter is 20, the first frame keeps its recorded size, and a conversion afterwards writes 20 frames. The read error names the bad file. For the memory case, the second large load is refused, the message contains the file name, and Counter stays at 1. In the window, a 600×600 test grab over the limit should show "内存不足: 1 帧 600×600 像素" with no screen rectangles requested. The existing load test should be renamed to reflect all-or-nothing, and should check that a clean load afterwards still works.